When the main window activates, the word lists are never actually loaded, so the Options dictionary choice stays empty and a round has no words to draw from. The lists should load at startup, with the default list picked by its name and ready to play.

Right now `TfrmMain::LoadWordLists` is an empty stub, so `FormActivate` calls it and nothing fills `fo.Dictionary`. I am moving the real implementation into the word-picking code, which builds the store and copies `ListNames` into the combo, so the stub here has to go. `RoundWon` now calls `PlaySoundEffect`, so that needs at least an empty definition here too. After loading, I pick `DefaultWordList` by searching the combo's items. A fixed index would be fragile, because the order of the lists probably depends on what the DICT folder holds.

If the name is missing, I leave the selection alone and return. If it sits at index 0, I set the index but skip `DictionaryChange`, because that list is presumably the one the store already has loaded. I still need to check whether `setItemIndex` fires `OnChange` by itself, since that would load the list twice. Tests should cover three cases: the default at a later index, which calls `DictionaryChange` once; the default at index 0, which selects it without reloading; and the default absent, which changes nothing.